Two save problems need fixing. First, when a user edits only the payee of a transaction whose receipt file has since gone missing, the save succeeds and says the receipt is still listed, but it may not stay attached when the document is reopened. The message and the stored data must agree. Second, Save As treats a folder as a document package too eagerly: a user's own "Data.sql" in Documents can block saving there, while a target inside a package that the same save would create is not reliably refused. Saving must go ahead in ordinary folders and never nest one package inside another.

The current test for a missing receipt only flips `setDirtyAttachments(true)` on the loaded transaction and then saves. That is not how an editor works. An editor takes a copy, changes a field such as the payee, marks the attachments dirty and hands the copy to `updateTransaction`. On that path the save probably rewrites the attachment rows from what it finds on disk. The receipt file is gone, so the row is likely dropped, even though the user still gets the message naming the receipt as listed. I want the save to keep the existing attachment record when its file is missing and only report it, so the message matches what is stored. I need to check how the save code handles an attachment whose file cannot be found. The test should drive the edit through a copy, keep the existing checks (no errors, document not edited, one message naming the receipt), then reopen with `TWBusiness::businessWithURL` and assert that the transaction still has exactly one attachment named "Receipt March.pdf".

Save As probably decides whether a folder is already a package by looking for a database file such as "Data.sql" in it. That test is too weak. A plain folder holding the user's own SQL dump under that name looks like a package, so a save next to it can be refused or treated as nesting. I would rather base the check on the package extension along the target's ancestor paths than on what a folder happens to contain. That also covers the case the file-based check cannot: a target whose parent is a package this same save would create, such as NotYet.tallyworth/Inner.tallyworth, where nothing exists on disk yet.

The edge cases matter here. A refused Save As must not create the outer directory as a side effect. It must raise exactly one error and leave the document's `fileURL` empty. A later valid Save As into the folder with the stray file must raise no further error and set `fileURL` to the new path.

So the second test starts with an unsaved document. It tries the nested target and expects one error, no NotYet.tallyworth on disk and an empty URL. It then makes a Documents folder containing an empty Data.sql, saves Shop.tallyworth there, and expects success, still one error in total, and the new file URL.